When a block is deleted from a block set, its frames stop following edits to the tile set. Tile swaps, deletions and renumberings that happen while the block is deleted can be missed or applied wrongly, so undoing the delete can bring back a block that points at the wrong tiles. Today the delete command works around this by tracking index versions on its own and translating the frames on undo, which is fragile and duplicates what the tile set commands already do. A deleted block should keep following its tiles exactly like a listed one, so undo restores correct frames.

Right now DeleteBlockCommand takes the block out of its set with takeAnimation and then does its own bookkeeping. In redo it records the tile set's indexVersion into _version, and followWrites connects to the block's frameChanged, contentChanged and sizeChanged so that any write to the frames, such as an undo step on another stack, refreshes _version. In undo it disconnects, calls FrameCells::translate from _version to the current version, withholds the cleared cells, restores the translated state and calls FrameCells::putBack before putting the block back into the set. The destructor also calls stopFollowing. All of this exists because MapObjects::swapTiles and renumber iterate only _animations, and TileSetCommand::renumberBlocks and EditRecorder::captureTileSetEdit go through animations(), so a taken-out block is invisible to every tile edit.

A taken-out block stays a child of the set until the command deletes it; the destructor only deletes it when the command is applied and the block is not listed. So the set can find it with findChildren on its direct children. If the tile paths iterate the listed and the taken-out blocks alike, the deleted block gets swapTiles, renumber and FrameCells::follow the same way a listed one does, and the recorder captures its state for undo. That is simpler than keeping a version and translating after the fact, and it keeps the tile set commands as the only place that knows how frames move.

With that in place the delete command no longer needs _version, the connections, followWrites, stopFollowing or the translation in undo; it only takes and puts back the block and its map placements. The framecells.h and tileset.h includes go with it. The _version and _following members in the header can probably go too, which I still need to check.

Edge cases: a block the command has already deleted is no longer a child, so it drops out naturally. findChildren with FindDirectChildrenOnly must not pick up TileAnimations owned deeper down. A test should delete a block, swap or delete tiles, undo the delete and check the frames point at the moved tiles; then undo the tile edit and check the block's frames go back as well.